Baking a cell with a shadow is slower than it needs to be in the margin below and to the right of the piece's box, where only the shadow can appear. Every 16-pixel step there still goes through the full per-pixel compositing of piece colour, alpha and shadow, even though the piece contributes nothing. Those steps should produce the same output, black with the shadow's alpha, at less cost, so that baking cells with large shadow offsets gets faster without any visible change.

In the inner loop of OCellBaker::Bake, each 16-pixel step starts with a zero alpha and px pointing at zeroRow. Only when pieceRow is set and u is below dw does it load the neighbour sums and opacity to build the piece's alpha and colour. The shadow value sv is worked out in every case. After that, every step takes the same compositing path: outA from a plus MulDiv255Up of sv against the inverse of a, the unpacking into 16-bit lanes, and the colour blend. The comment says branching is not worth it, which holds for a mix of inside, outline and shadow within the box. It does not hold for the strip outside the box, where a is zero and px is all transparent.

In that strip the composite reduces to the shadow alone. outA equals sv, probably exactly, assuming MulDiv255Up of sv with 255 gives back sv, which I still need to check. The colour channels are zero. So I keep the test in a pieceStep flag. When it is false I write each pixel with sv in its top byte and zeros in the other bytes. I build those four vectors by unpacking zero with sv at the 8-bit level and then at the 16-bit level. I store them with Store16 when the step is full and with StorePixels for the remaining cw - u pixels otherwise, then continue. The channel order has to match what the general path writes, so I need to confirm alpha sits in the high byte there. I also rewrite the comment so it covers only steps within the box.

A test should bake cells with a shadow offset that runs past dw and past the piece rows. It should compare the output byte for byte against the general path, including partial final steps and the blocked-shadow rows where sv is masked to zero.